When a monitor turns to ERROR, the list shows only the word "ERROR" in its status cell, and there is no way to see from the window why the last check failed. Hovering over that cell should show the failure's text, cleanly broken into lines with no stray characters, and nothing once the monitor is no longer in error. Separately, the check timer's scheduling (when a monitor is due, no double checks, surviving deletes during a check, the alarm) is tangled into the main form. It should be self-contained so it can be tested on its own, with its behaviour unchanged.

Today UpdateListItem sets the status text in column 2 from StatusText, the row icon and the last-activity time, and nothing else. The monitor already records why its last check failed, reachable through LastError(), but that text never reaches the user. The natural place for it is a tooltip on the status cell: it takes no room in the list, and it sits right where the user's eye lands on "ERROR".

The text needs care first. Messages from the network stack break their lines with CR LF, and a tooltip treats the CR as a character of its own, so each break would show a stray glyph. I convert the std::string to a QString, turn every CR LF into LF, then turn any remaining lone CR into LF as well. The order matters: replacing lone CRs first would turn CR LF into two breaks. A small helper in the anonymous namespace keeps UpdateListItem readable.

The tooltip must follow the status, not accumulate. UpdateListItem runs whenever a row is refreshed, so I set the tooltip on column 2 to the error text when Status is msError and to an empty QString otherwise. An empty string removes the tooltip, so a monitor that recovers, or one whose check is running, or that has never been checked, shows nothing stale. I keep it on column 2 only, not the whole row, because the other columns say other things.

The second part is the scheduling. IsMonitorDue, RunCheck, IsListed, FChecking and the body of tmrCheckTimer together implement the rules the long comment spells out: a monitor being checked is in FChecking and nested ticks or double-clicks leave it alone; a running check holds a shared pointer so a delete during the check frees the monitor only when the check returns; and a tick walks a snapshot of weak pointers rather than indexes, skipping entries deleted before their turn and not counting for the alarm one deleted during its own check. None of that needs the form, yet as form members it can only be exercised through a live window. I move it into a class of its own in monitors/Schedule.h, held as FSchedule. It gets Tick taking the monitor list and returning whether any listed monitor is in error, RunCheck, and IsChecking. The form keeps only the alarm transition and the tray animation. I could have left the free function IsMonitorDue public and tested just that, but the fragile parts are the nesting and delete rules, and those live in the tick loop, so the whole loop has to move.

Other things follow. The header loses the IsMonitorDue declaration, IsListed, RunCheck and FChecking, and gains the include. TfmMain::IsChecking now forwards to FSchedule, and ServListDblClick calls FSchedule.RunCheck. The due rule has to carry over exactly: a non-positive interval is never due, and due means strictly later than (LastCheck * SecsPerDay + Interval) / SecsPerDay. The stamp has to stay at the start of the check. The comment in the form shrinks to a pointer at the new class plus the note that rows are keys looked up in FMonitors.

Tests should pin down the conversion: CR LF becomes one LF, a lone CR becomes LF, plain text is untouched. They should also check that the tooltip is set in error and cleared otherwise. For the schedule: the due boundary (equal is not due) and zero or negative intervals; a monitor already checking is not rechecked by a nested tick; a monitor deleted before its turn is skipped; one deleted mid-check does not raise the alarm; and Tick reports the alarm when a listed monitor ends in msError.